When a pupil's report card is written as a PDF into the class's documents folder, an older card that already sits under that file name gets overwritten. That older card may belong to a different pupil, for example after the class list was renumbered or a family name changed. Its loss goes unnoticed. A card should record which pupil it was made for. An older card of another pupil, or one that records nobody, should be moved aside rather than overwritten. If it cannot be moved, the new card should be refused. A class run should also produce a per-pupil report list.

Today PdfAusgeben(ZeugnisKontext&) checks that output is allowed and that the folder isn't a link. It then renders the document and writes it over whatever stands at the name. A file name cannot reliably tell whose card it is. The card's PDF therefore needs to carry a record of its pupil: pdfOf gets a KartenVermerk entry built from g.AktSchueler. Before writing, I ask a KartenordnerLauf to make room at that name. A class run already keeps one KartenordnerLauf over all its pupils in DruckAuftrag::kartenordner, so PdfAusgeben takes it as an optional `lauf` parameter.

A single PDF job has no run. In that case I create a local run in a std::optional and end it right away, showing what it moved in a message. That keeps the standalone path honest without adding a second code path for moving files. I considered skipping the move when there is no run, but then a lone print would still overwrite another pupil's card.

If platzMachen fails, the card is refused. In a batch the cause goes into k.abgelehnt so the run lists the card as not made and continues. Alone, the cause is shown through druckFehler with its first letter capitalised. An empty PDF skips the move and falls through to the existing write error.

I also add a Laufbericht pointer to DruckAuftrag, forward-declared in the header, so each card job can append its pupil's row. The caller adds whatever the card folders have left to report at the end. The job result comment has to mention this.

Tests should pin down several cases. A card of another pupil, and a card with no record, must be moved aside and not overwritten. A card whose move fails must be refused. Ownership must be read from the record the card carries, not from its name.